The main form's window class currently owns the request data and the reload logic directly, so the data and the rules for refreshing it are tied to the Qt widget. That makes the state hard to test or reason about apart from the UI, and it keeps loosely typed reload arguments in place. The request data and the update logic should live in their own non-widget part that the form holds. The form keeps its behaviour, and the dialogs still receive the same request object. The colour dialog tests, along with the other dialog tests, should keep passing against the new layout.

Today the colour dialog tests reach straight into the form for the request: `form->request`. The fixture's `ColoursOf` opens a series and returns `request.colours`. `Names` and `First` walk `form->request.colours` and match on `intValue & group`. Each test then builds a `TColorDlg` and hands it `form->request` by reference. That works only while `TForm1` owns `request` as a member of the widget.

I am moving the form's data and its refresh logic into a separate state object that the form owns. `UpdateData` then sits on `vm::FormState` and takes a `ReloadLevel` in place of a bare int, which is why the interface test's list of hidden symbols swaps the old `TForm1::UpdateData` mangled name for the new one. The state should stay internal to the library, so the interface test still expects `dlsym` to return null for it. Once `request` lives on that object, every test that touches it has to go through `form->state.request`.

One option is to keep a `request` reference or accessor on `TForm1` that forwards to the state, so no test would need editing. I would rather not. It keeps two ways to reach the same data, and it hides the whole point, which is that the request belongs to the state and not to the widget. Updating the call sites is mechanical and makes the ownership visible.

In this file the edit stays literal. The three helpers and the four `TColorDlg` constructions switch to `form->state.request`, and nothing else in the tests changes. The dialog still takes the request by reference, so anything it writes back lands in the same object as before. Two constructor calls then run past the line limit, so I wrap the trailing string argument (`u"1@0"`, `u"3003"`) onto its own line. The test that builds a dialog with a broken `ServiceClient` also passes the request through the state, with no other change. The same rename runs through the accessory, bar, coupling and general form tests. I still need to check for any remaining `form->request` uses elsewhere, including code outside the tests.

No new assertion belongs here. The existing colour tests already check what matters: foil groups, RAL price classes, trimmed RAL numbers, and the fallback when there is no picture. If they pass unchanged through `state.request`, the move kept the colour list and the group flags intact. The interface test is the one that fixes the new boundary, by checking that the state's `UpdateData` is not exported.